Once a crawl begins there is no way to end it early. Begin stays disabled until every fetch finishes, so one slow or silent server holds the window hostage. Closing the window mid-crawl leaves fetches pending, and later network activity can reach a window that is already gone. I want Begin to act as Stop while a crawl runs, with Escape as its shortcut. Stopping should leave a usable table that Save can write, and Begin on the same host should resume with only the unfetched rows. Closing the window should stop the crawl cleanly. Hovering a row or the status line should explain its outcome.

Today the crawl driver tests treat a disabled Begin button as the sign that a crawl is running. The harness does the same: isCompleted and waitUntilStopped both key on begin->isEnabled(). Once Begin turns into Stop during a crawl, it stays enabled, so that signal no longer works. In the harness I'll detect a running crawl by Begin's tool tip reading "Stop the crawl", and wrap that in isCrawling. followsTheWorkedExample then asserts crawl.isCrawling() where it used to check that Begin was disabled. The host field and Reset still stay disabled during the crawl, and the test keeps checking that.

recordsEachRowsOutcome currently compares each cell's own toolTip with the row's explanation. The outcome text now comes from the table view, so I'll read it through cellToolTip on the model index. For page rows it gains " · " and the content type. Row 7 is application/xhtml+xml; the other pages are text/html. The Url column puts the address first, then a newline, then the outcome. That helps when the stretched column cuts off a long address. The status label's tool tip sums the rows up, and I'll pin its exact wording so the counts and their order can't drift.

For stopping, I need a site that leaves fetches pending on purpose. HeldSite serves a start page linking to eight pages. /1.html answers at once, and the rest are kept open with no reply until release() is called. Waiting until eight requests have been made means the start page, /1.html and six held fetches. /8.html is not yet asked for. Pressing Escape should stop the crawl. The status should then read "Stopped: 2 pages fetched, 9 rows" with the tip "2 pages · 7 not fetched". Unfetched rows should have empty explanations, and Begin, host and Reset should be enabled again. A short wait then checks that nothing new is requested and the row count stays the same. That catches a stop that drops the held sockets but still lets a queued row start.

I could have restarted the crawl from the start page on the next Begin. on_cmdBegin_clicked, however, resumes when the typed host normalises to engine->siteHost(). The test should show what resuming buys. Save first writes just the two fetched addresses and reports seven left out. After release, Begin asks again for exactly /2.html through /8.html. The order is sorted before comparing, because the fetches run in parallel. Every row then ends at 200 OK with the tip "9 pages". If / or /1.html were fetched again, the crawl restarted rather than resumed.

Closing needs two cases, so the test is data-driven. In the first, the window is closed and then destroyed. closeEvent calls stopCrawl, so right after close() the crawl has stopped and the status shows the stopped text. In the second, the window is destroyed while still crawling. That path depends on MainWindow's destructor tearing down the engine and fetchers, which I still need to check. In both cases the server is released after the window is gone, and a wait follows. The plain check is that no further request is made. The real check is the sanitizer run: no callback may reach a freed window.

A remaining edge case is resuming when nothing is left to fetch. The window returns early because the engine has already ended. That isn't reachable with HeldSite, so these tests leave it alone. The sitemapLocs helper comes from the sitemap file support header, which this test now includes along with the view header.